When every write to a process's log files hangs, as on a log device or hard network mount that stops answering, a fatal message does not end the process the way a fatal message should. The fatal thread sticks in its own write of the ERROR file, and the exit watcher kills the process much later. A fatal message should end within the end's bound, by SIGABRT with its line on standard error, even when the log files cannot be written. We also need a process-level test that proves this.

The test driver has modes for a stuck "Logger" thread (fatal-stuck-logger), for exit hangs and for contention. None of them lets a test hold the log files' writes from outside before the fatal line. The end-to-end test I want uses strace to hold writes to the log files' paths. For that, the files must already exist, and the test must know their names, before the FATAL line is logged. So the driver needs a mode that creates the INFO, WARNING and ERROR files first and then waits for the test's signal.

In the new mode I shorten the end's wait to one second with SetExitFlushWaitForTesting, as fatal-stuck-logger does. Next it logs one ERROR line, which opens all three files, and calls FlushLogSinks so the files are on disk. Then it prints "ready" and flushes stdout. After that it blocks on a line from stdin and only then logs FATAL. Using stdin as the go signal keeps the driver simple: the test feeds it through a FIFO it already holds open, so the child's open does not wait for a writer. If stdin closes without a line, I exit with 3 rather than logging FATAL, so a broken harness shows up as its own status and not as a passing fatal. The usage text needs the new mode too, and the file's header comment should describe it.

The test pins down the outcome. Once the writes are held, the process ends by SIGABRT with the fatal line on standard error, within the shortened bound and well before the watcher's SIGTRAP. It also checks that exactly three regular log files exist before the FATAL line, leaving out the symlinks.